The window-placement code reaches its declarations through a shared catch-all records header and exports helpers that only it uses, such as the routine that pushes a record's rectangle to the FLTK window. Placement should declare only its real interface, with internal helpers kept private.

Right now this file includes window_records.h and defines syncHostGeometry outside the anonymous namespace. The namespace closes just after isZOrderChoice. So syncHostGeometry, which copies record->outer into host->resize and toggles host->placing around it, is visible to the whole program even though I expect only placement code calls it. The catch-all header ties unrelated modules together, and the message queue, capture and termination code are being untangled the same way.

I'll give this file its own header, window_placement.h, and include it first so it is checked to stand alone. I'll end the anonymous namespace after syncHostGeometry, and add a short comment on what it does. publishPlacementHints stays external. Before I drop the window_records.h include, I still need to check that the new header brings in WindowRecord. I also need to grep for any outside caller of syncHostGeometry. The build is the test: every file must compile and link against only the headers it includes now.